The `show` command lists shell folders by reading the registry's "Shell Folders" key directly. It should report them the way programs actually resolve them: "User Shell Folders" first, falling back to "Shell Folders". It should also list them in user and common groups, so the output matches what software running in the root sees.

Right now `show` loops over HKCU and HKLM. For each, it builds the fixed path "Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders", enumerates valueNames and prints each readString. That only looks at the legacy "Shell Folders" cache and ignores "User Shell Folders", which is the key programs consult first. So the listing can disagree with what an installer or application would actually resolve. I'll drop the direct registry walk and ask the root for userShellFolders() and commonShellFolders(), which I expect to apply the "User Shell Folders", else "Shell Folders" rule. Then I print name = path for each entry, still through printable(), so control characters stay escaped.

The "user"/"common" labels and the "shell folders:" header stay as they are. I should check whether those accessors expand any %VAR% placeholders before I rely on the output. The test for the Desktop line should now expect the host user name from RootTemplate::hostUserName() rather than a hardcoded "user".